All program-wide state currently sits in one catch-all Global object whose fields (programFolder, PassMeasured, passSamples and so on) every screen reads and writes. That hides which screen owns which data. The state should be split into clearly owned parts, and the list-editor test for the start screen should keep working against the new shape.

Today the list-editor test builds a Global, sets global.programFolder to a temporary directory, and hands that Global to Screens together with the fake platform. It then calls form->Form_Load() before showing Form1. The state is being split into a ProgramState with named parts: place.folder for the program folder, pass for the measured-pass data, and calibration. Screens will take that ProgramState instead of Global, and the start-up routine gets a plain name, startUp(). This test has to follow both changes, because otherwise it stops compiling. I could leave the Global header around as a compatibility shim, but that would keep the single shared bag of fields this work is meant to remove.

The test's behaviour should stay as it is. The drivers and skiers lists are written into the folder before start-up, so startUp() still has to read them from place.folder. The test should keep pinning down that the lists load and that saving through cmdCloseSave writes the edited text back. The other tests, main, and the shared StartedProgram helper also need the same renames.